When a product page's title tag holds only something that reads like a volume designation, such as "NO.6" or "12巻", the parser does not keep it as the title. It falls through to the next line and takes the author line, "あさの あつこ(著)", as the title and subtitle. Whatever text stands on the tag's line should be the title, with no volume. The next line should be used only when the tag's line has no real text.

The parser fills in the title from the line with the `<h1 class="stTitle">` tag. When that line has no title, it reads the line after. The existing cases cover an empty tag, a tag holding only markup, and a tag line whose title wins over the next line. What they leave open is how the parser decides that the tag's line has no title. My guess is that it asks whether the title-line split left a title. For "NO.6" or "12巻" that split probably puts everything into the volume and leaves the title empty, so the parser moves on to the author line. That line then splits into a title and a subtitle, which is why I want the tests to check `Subtitle` too and not only `Title` and `Volume`.

The fix I want is to base the fall-through on whether the tag's line has visible text once the markup is removed. Whether the split found a title should not matter. If the line has text, that text is the title as it stands. I would not try to teach the volume split about short titles. That would risk changing how volumes are read on ordinary lines.

Whitespace is the edge case. A tag holding only an ideographic space is still empty in practice, so the next line must still be read. The trim there has to cover the Shift-JIS full-width space, not only bytes up to 0x20. The test table pins down four things: "NO.6" and "12巻" each stay the title with an empty subtitle and volume, the full-width-space tag still yields "星の栞" with volume "3", and every earlier case now also expects an empty subtitle.